Several transition tests each carry their own copy of a double loop that scans two captured frames for the first pixel that differs. They also read frame pixels through an accessor whose name differs from the one Surface uses. The tests should share one way to find where two frames first differ, and read pixels with the same name as surfaces do, so they stay consistent and shorter.

In this tiles and blinds test, newTile walks every row y and every column x of the after frame. It compares before.at(x, y) with after.at(x, y) and returns the tile coordinates of the first mismatch, or {-1, -1} when nothing differs. The random-strips test has a near copy of the same loop in firstChange. The only difference there is that it returns x or y instead of a tile. I want both to call one shared helper, firstDifference, which returns an optional Point. newTile then divides at->x and at->y by the tile size, and an empty result still gives {-1, -1}. The helper has to keep the row-major order, y on the outside and x on the inside, so the first hit is the same pixel as before. That matters for the random-tiles test: it takes each newly uncovered tile from that first hit and pushes it onto order.

At the same time, Frame's pixel read should be named pixel, to match Surface::pixel. So the before.at and run.frames.back().at calls here become pixel, and so do the same calls in the split-slide, shape-reveal and strip tests. The Frame type and the shared test helper probably need a look to confirm they provide both. What each test asserts stays the same, including the check at (0, 51) that the last blinds strip of band 0 reaches into band 1.